There is currently no way to add a single new paper's post to an account without a full submit. Accounts need to make a new paper on a page under an id they do not yet hold. The addition should be refused if the id is taken or the account would exceed its byte limit. It should be recorded in the history like any other change, so it can be undone.

Right now the store interface only offers submit, which takes a whole list of posts and replaces or reorders them. It records a "submit" change in the history. Nothing lets a caller add one post while making sure it does not overwrite one the account already holds. I am adding a create operation to the abstract Store with its own result enum. That enum distinguishes created, taken, too_large and failed, so callers can tell a clash from a size refusal. The Change kind comment gains "create", because that operation writes a change of that kind.

Both backends must implement it. The Postgres one locks the account row so the existence check and the insert cannot race. The SQLite one works under its mutex inside a transaction. For SQLite, I am pulling the zeroblob-then-write-blob insert out of submit into a shared helper. That way both paths keep avoiding an in-memory copy of large posts.

Tests should pin down four things:
- An existing paper id comes back as taken.
- A fresh id is created.
- Another account may use the same id.
- A post that pushes past max_bytes is refused as too large.